The item viewer lists an item's test history but gives no sign of whether the item is overdue, due soon, in date, or needs no test at all, or of when it is due. The viewer should show the item's test status and due date beside its history, so users can see it without opening the Tests Due list.

Right now ShowItemDetails clears List1 and lstHistory, loads the item's rows, enables cmdRecordTest only when rows exist, then fills the history list from testHistory. Nothing on the form reports where the item stands against its test interval. The Tests Due window already works this out, so I'll reuse the store's per-item due calculation through itemDue with ctx_.testWindow(), and build the label text from TestsDue::statusName and dateText. That keeps the viewer's wording the same as that window's, instead of computing dates again here. The new label goes under cmdRecordTest and word-wraps.

Edge cases: if the item has no rows, the label must stay empty. It is cleared at the start and filled only after the empty check. If itemDue fails, I leave it blank. The " (due …)" suffix appears only when there is a due day, so an item needing no test reads "No test needed" and has no date. The header needs a forward declaration of QLabel and the source needs its include. Tests should check the no-test text, an overdue item with its date, and that a newly inserted item shows no history rows belonging to another item.